When the observation log cannot be written, for example because a file sits where the Log folder should be, records are lost without any notice. The user should be told once, at the end of the update, that the log could not be written and where it was meant to go. The update itself should still finish as usual.

Today Write_Log returns nothing. It quietly skips slots that are out of range, not in the watch list, or not checked for logging, and it throws away the result of appendLogRecord. A failed append therefore leaves no trace. I will make Write_Log return a bool. The skip cases return true, because nothing was lost there, and the normal case passes on appendLogRecord's result. Next to it I will add a helper that builds the message text. The text names the Log folder through programPath, with native separators, so the test can compare it exactly.

Process_Reports probably calls Write_Log once per station, so it needs a look. It should combine the results and return false if any record was lost. RNow_Click then adds the message after "Ready....." once, instead of showing a dialog for each station. The update must not stop early. A test should put a file named Log in place, check every station, and pin down the closing panel text, that later stations still update, and that the weather window shows DALLAS.